The transfer engine and the replay path reach directly into the terminal layer, the interpreter and the keyboard, so the transfer code cannot be built or tested without the terminal. I want that dependency gone. Replayed and received bytes, soft-key stepping and answer-back must keep behaving exactly as they do today.

Today ReplayBytes in this file pulls in the interpreter header. It checks the engine's ScreenPathOverride and feeds bytes one at a time through ScreenPath. Otherwise it loops over Interpreter->ReceiveBlock, which takes at least one byte per call. The engine itself calls S.Interpreter->ReceiveByte and S.Keyboard->SoftKeyStep, and it forwards StartAnswerBack to the keyboard. That knowledge belongs above the engine. So I give the engine callbacks, SoftKeyStep, Interpret and InterpretRun, which the session wires once in Wire(). The replay loop then moves into the engine, and this function just delegates to it. The alternative is keeping the loop here behind a callback, but that would leave the override check split across two places.

The edge case is when InterpretRun is not wired. In that case the engine should fall back to the byte-by-byte ScreenPath path, and ScreenPath should quietly do nothing if Interpret is also absent. StartAnswerBack leaves the engine, so the interpreter's ENQ handling calls the keyboard directly and the soft-key test switches to K(). A test should check that a replayed run still reaches the interpreter in one piece and that the override still gets every byte.